The JPEG encode benchmark carries its own copies of the same libjpeg boilerplate that the decode benchmark also has: opening and decoding a source photo by hand, setting up and tearing down compressor structs, and timing loops with std::chrono that track iteration counts and store the libjpeg-turbo per-encode time in a global. The copies make the benchmarks long and let the "x_turbo" ratio be worked out slightly differently in each file. The benchmarks should share one implementation of these chores, report the same MB and x_turbo counters as today, and keep the encode bodies short.

This benchmark builds its test planes from a photo. It opens earth.jpg with fopen, runs a full jpeg_decompress_struct setup with out_color_space set to JCS_YCbCr, and reads scanlines into a vector. EncodeTurbo then creates, configures, finishes and destroys a jpeg_compress_struct by hand. Timing is also hand-rolled. BM_JpegEncode_LibjpegTurbo counts iterations, reads steady_clock around the loop, and writes g_turboSeconds. BM_JpegEncode_Ours does the same, and if turbo was never measured it falls back to a local SecondsPerCall template run 10 times before setting x_turbo. The decode benchmark has its own LoadRgb doing the same decoding with JCS_RGB, and its own compressor setup, so the duplication crosses files.

I'm moving these pieces into a shared bench_util.h. The first is benchutil::ReadJpegFile(path, colour space, &w, &h), which covers both callers because only the output colour space differs. The second is benchutil::TurboCompress, which owns the compressor and its error manager and destroys them when it goes out of scope. Timing moves into benchutil::SecondsPerIteration(state, body) and benchutil::SecondsPerCall. The remembered turbo time and the ratio counter move into benchutil::PeerTime, with Record and ReportRatio. I prefer this to a shared base fixture or a macro: each benchmark keeps its plain function form, and the turbo-specific encoder settings stay visible in the file that uses them.

Ordering in EncodeTurbo matters. Today jpeg_finish_compress and jpeg_destroy_compress both run before outSize is read and before out is compared with buf.data() and freed. To keep that, I put the TurboCompress and all its use in an inner block. The destructor then runs before n is taken from outSize and before the outgrown buffer is freed, just as the explicit destroy call did. The raw-data loop, the 2×2 luma sampling, JDCT_ISLOW and kQuality stay exactly as they are. Only the indentation changes.

There are edge cases to check in the helper. When earth.jpg is missing, the old code left src empty with sw and sh at 0, and the plane builder then falls back on that. ReadJpegFile needs a look to confirm it returns an empty vector and leaves the dimensions at zero in that case, or the synthetic path may break. The old timing also guarded against zero iterations ("if (n)") before dividing. SecondsPerIteration and PeerTime::Record probably need the same guard so they never store a zero or NaN time. ReportRatio must keep the lazy fallback: it should time turbo only when the turbo benchmark has not already run, as happens when benchmarks are filtered.

Along with this file, the decode benchmark drops LoadRgb in favour of ReadJpegFile with JCS_RGB and moves its own compressor into TurboCompress. Both files lose the chrono and cstdio includes. The encoder here still needs cstring and cstdlib, the latter for std::free. The kernel and table refactors in the codec sources are a separate tidy-up and don't affect these benchmarks.

To check the result, both encode benchmarks should still report the "MB" counter with the same compressed size as before for the same input. BM_JpegEncode_Ours should still report "x_turbo" both when run together with the turbo benchmark and when run alone through a filter, where the ratio comes from the fallback measurement. A run without the source photo should still produce valid planes and a non-empty encode instead of crashing.